The fake manager endpoint that scripts replies over UDP on the loopback address lives privately in one test file's anonymous namespace. Other client tests that need to drive the client against a scripted manager cannot reach it. Their only options are to copy the socket setup or to go without such tests. The helper should be shared test support under the common test namespace, and the existing tests should keep their current behaviour. That way new tests can exercise request/reply exchanges against a local manager without duplicating socket code.

Today ScriptedManager sits in an anonymous namespace inside one test source. It opens an AF_INET datagram socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on an ephemeral port, which it reads back through getsockname. It then sets a two-second SO_RCVTIMEO. If the socket, bind or getsockname call fails, it returns early and port() stays 0. receive() records the peer address and returns the opcode from bytes 6–7 of the datagram, or -1 when fewer than 8 bytes arrive or the timeout hits. send() writes a dgcp2_message back to that last peer. Because the class is file-local, nothing else can reuse it.

I will move the class unchanged into the shared test utility header, placed after the existing helper class in namespace cmmtest. Since it is header-defined, it is implicitly inline and safe to include from several translation units. The header needs arpa/inet.h for htonl and ntohs and netinet/in.h for sockaddr_in and INADDR_LOOPBACK. It probably already gets sys/socket.h, unistd.h and the dgcp2 message header through its existing includes, but I should confirm that it compiles standalone. I am keeping the behaviour identical, including the silent early return on setup failure, so this stays a pure relocation and not a redesign.

In the original test file I drop the local definition, include cmm_test_util.h, and add a using declaration for cmmtest::ScriptedManager so the existing tests compile without edits. I also need to check that no other file already defines a ScriptedManager that would now clash. No new test is strictly needed; the existing tests that use the manager should still pass unchanged, and that is enough to confirm the move.